The benchmark session reports one peak-memory figure at the end of a run. When that figure grows, nothing says which step caused it: bring-up, the tree reloads, the searches, the listings, or the big-note editor and its saves. I want an opt-in way, set through an environment variable, to watch resident memory over the course of a session and at each step, together with the heap's own figures, so that a regression can be traced to its step. I also want a child run's error output to reach the terminal as it happens, not only when a run fails.

Today `session` builds the program, runs its timed steps, and at the end calls `peakMemoryMb`, which reads the high-water mark from /proc/self/status and reports it in megabytes. That is one number for the whole run. A peak set during bring-up looks the same as one set while saving a 1 MB note. The parent runs each session as a child through `runChild`, which reads standard output line by line. It only dumps the child's standard error if the run did not finish (`!done`), and only after `waitForFinished`. Any diagnostics the child writes are therefore lost on a good run, and they come late on a bad one.

I want two kinds of data. The first is a background sampler that writes VmRSS and VmHWM to stderr every 50 ms, to catch short spikes between steps. The second is a named checkpoint after each phase: bringup, shown, bare, reloads, searches, listings, editor, savefirst, saves. Each checkpoint adds the Anonymous figure from /proc/self/smaps_rollup and glibc's `mallinfo2` (arena, in use, free, mmapped). These show whether resident memory is live heap, freed heap that malloc still holds, or large mapped blocks. A small class fits this well. Its constructor starts the timer and, only if CLIPNEST_BENCH_MEMORY_TRACE is set, the sampler thread. It has a `step` method that does nothing when the trace is off, and a `stop` method that sets an atomic flag and joins the thread.

The trace must not change the figures it is meant to explain. With the variable unset, no thread runs and `step` returns at once, so timings stay as they are. With it set, the sampler adds a little memory and some noise to the timings, which is acceptable for a diagnostic mode. I parse /proc with `fopen` and `sscanf` rather than the QFile and regular expression that `peakMemoryMb` uses. The sampler runs on a plain std::thread, and keeping Qt's file and regular expression classes out of it avoids allocating through Qt from a second thread while the main thread is being measured.

The end of the session needs care. It leaves through `std::quick_exit(0)`, which does not run destructors, so the destructor's join would never happen. I call `trace.stop()` explicitly before the peak report to join the thread while the process is still in order. The early `return 1` path when the note is not saved is covered by the destructor. The sampler also captures `this`, so the object has to outlive the thread. Stopping before quick_exit, or the destructor on the early return, ensures that. `m_stop` has to be atomic because the main thread writes it while the sampler reads it.

For the output to be useful, the parent has to pass stderr through. Setting `QProcess::ForwardedErrorChannel` on the child sends its stderr straight to the terminal while it runs, and keeps standard output for the figures. The old dump on failure then reads nothing and goes away. Error text from a failed run still appears, and now as it happens. Adding `<malloc.h>` ties the file to glibc, and so does `mallinfo2`. That is probably fine, since the benchmark already reads /proc, but it should be confirmed for any other platform the project builds on.

A test or check run should confirm three things. Without the variable, stdout carries only the report lines and stderr stays silent. With it set, stderr gets periodic "mem" lines and one "step" line per checkpoint, in order. Finally, the session still exits cleanly, with no hang from an unjoined thread and no crash at quick_exit.